On the options form, turning to another page while the periodic toggle is down leaves the generation date and time on the system page unchanged. They then fall behind the schedule the user has just set up. They should show the first run the cycle will produce, or the current time for an hourly cycle. Separately, cancelling the form closes it without reporting anything to the host, which needs a "cancelled" result code.

Right now a page change on pgOption goes only to pgOptionChange, so edDate, edHour and edMin keep whatever they held before. Cancel goes straight to btnCancelClick and never sets FJobStatus. The controller therefore probably sees no result, or a stale one. The test I plan asserts a ResultCode of 2, the controller's DLLRESULT_CANCELLED.

I'll add a page-change handler that first calls the existing pgOptionChange and then acts only when btnPeriod is down. It builds the pattern from CycleInput() with BuildCyclePattern and bails out quietly if that fails. That way an unfinished cycle definition doesn't clobber the fields or pop an error just because a tab was clicked. For an hourly cycle the first run is simply now, formatted through FormatDateBySetting for the date and "h"/"n" for hour and minute. Otherwise I normalize meStartDate, check that it is an existing date, and compute NextCycleDate from it. If either step yields an empty string I leave the fields alone. On success I also store FirstRunDate, so the later submission uses the same date that is on screen. The hour and minute come from sePeriodHour and sePeriodMin.

For cancel I set FJobStatus to 2 before delegating to btnCancelClick, so the closing path sees the status already set. Both handlers must be registered in StaticClass under the names the form resource binds to. The header also needs the declarations.

The tests cover two cases. After MakePeriodic and a switch to tsOption2, the fields should show 2024-01-08, hour 8 and minute 30. Clicking Cancel should free the form and leave ResultCode at 2.